The report preview's export menu offers only PDF. The program's own HTML, CSV, text and Excel (xlsx) writers, and sending by e-mail, cannot be reached from it, and batch runs cannot pick the formats they write. Each format and e-mail should be available from the menu, and batch should accept a list of formats through --formats.

Today RunReportExport shows the settings dialog and hands the write to ExportWithProgress. That function runs its own QProgressDialog and returns the exporter's errorString, which RunReportExport then shows in a QMessageBox. The report exports module already includes QProgressDialog and QMessageBox for the PDF path, so the file writers now wired into the menu would have two copies of the same progress-and-error handling. I'd rather have RunReportExport go through RunFileExport of ui/report_exports.h and drop ExportWithProgress from report_export_runner entirely. The header then no longer needs <filesystem>, and its comment should point at RunFileExport.

In this test file, FailedExportReturnsTheMessageNamingTheFile calls ExportWithProgress directly, so the test and the report_export_runner.h include go with it. The other tests here, such as the CSV separator one, only use the dialog and stay. Still to check: whether the tests for RunFileExport already cover a failed write into a missing folder, with a message that names the target path. If they don't, that coverage should move there rather than be lost.